When another program holds the database file longer than the busy timeout, printing a subject list or a group's list fails. The message then shows the SQL engine's raw English text, or nothing useful. Users should instead be told plainly that the file is busy in another program, so they know to close it and try again.

Today ReportLayout::freeze counts the rows it reads against the expected count. When they differ, it clears the rows and passes model->lastError().text() straight up as the error. With a lock held, that text is SQLite's "database is locked" wording in English, and it lands inside a message that is otherwise translated. I want to map the busy and locked cases to a translated reason. SQLite's primary codes are 5 and 6, and the native code can carry extended bits, so I mask it with 0xFF before comparing. Any other error keeps the engine's text, trimmed and wrapped in directional isolates so it reads left to right inside a right-to-left message. An empty reason stays empty.

The test should hold an exclusive lock from a second connection, with a short busy timeout, and run each print action. The all-subjects list and the group list must end with the busy reason. The result sheet and the group summary must still report a read failure, but they do not end with the busy reason.